The win-table window ("Gewinntabelle") freezes for a long time when a week has many open games. With 14 games and 13 of them carrying all three signs, the table has to go through about 1.6 million outcomes. During that time the window shows nothing and nothing can stop it. A run that is cancelled must leave the rows, the tip plan, the shown table and the saved state exactly as they were. That matters most when the minimum guarantee is adding rows, because a half-finished run would otherwise corrupt the system.

What is wanted:
- Long runs show their progress as a percentage in the window and can be cancelled with Esc.
- The window's controls are locked while a run is going.
- Closing the window during a run cancels the run.
- Short runs behave as they do now.

Today clicking BitBtn1 calls RunWinTable with a plan, filters, settings and the row list. It runs with an AbortFlag that is never set and a quiet RunObserver, so the event loop never gets a turn. The enumeration also rewrites the plan into tendency order. When a minimum is set in the min10spin controls, it appends rows to the system as it goes. A run over more than a million outcomes therefore locks the UI, and killing the process is the only way out.

On the model side I need three things. RunWinTable gets an overload that takes an abort flag and an observer. IsLongWinTable decides from plan.FullSystemSize(n) whether to take the long path. WinTableProgressText produces the status line, "Berechnung läuft: N % … (Esc bricht ab)". The overload must keep a copy of the plan and restore the plan and rows on abort, returning a result that holds nothing. I will not hand the observer straight to ForEachCandidate: it would be called once per outer step, which is far too often for the code-space counting. Instead I count visited outcomes and check in every so often. The window then needs its own observer that updates a status label and calls processEvents at most every 25 ms. With that limit Esc is felt at once and the counting loses nothing measurable.

Letting events through during the run is dangerous, because the main window could replace the system the run is reading and extending. So while a long run is going, input, shortcuts and Close events go only to the Gewinntabelle window, through an application-wide event filter. The filter has to accept both the widget tree and the window's QWindow handle, because the desktop delivers input to the handle first. Inside the window I disable BitBtn1, Button1, BitBtn2 and the three setting group boxes, so nothing can take focus except the grid. A re-entrant click on BitBtn1 must be ignored rather than start a nested run. Esc during a run sets the abort flag instead of closing the window. closeEvent during a run also aborts, and the window then goes once the loop has unwound. Short runs, 531,441 outcomes for 12 open games, keep the plain path with an empty status.

Edge cases:
- An Esc typed before the first outcome should count. The first ProcessEvents call therefore has to happen before counting starts, which an invalid QElapsedTimer gives me.
- An aborted run must not show "Reihen zugefügt" and must not mark the system unsaved.
- The result and status labels of the previous run must stay untouched, apart from an "Abgebrochen" status.

The tests should pin down this behaviour:
- A 3^12 run stays short and silent.
- A 3^13 run shows "0 %" at its first processEvents.
- Running() is true during the run, and all six controls are disabled.
- A second click does nothing.
- After Esc the grid, Fallabel, the class labels, the rows and the plan all equal their state before, there are no messages, and the window is still visible.
- Esc without a run still closes the window.
- Closing during a run hides the window with an empty grid and unchanged rows.
- On the model side, percentages rise strictly from 0 to 100, the watched result equals the plain one, and an abort midway through row-adding leaves rows and plan untouched under both counting modes.